Dashboard sign-ins from the page can tie up the command threads. When the sensor gate is busy, enough waiting `desktop.dashboard` calls leave nothing free, and unrelated quick calls such as capabilities, status or menu-bar updates stall behind them. Sign-ins should wait without holding a command thread, so that other calls still get answered.

Today `make_bridge_app` hands `host.open_dashboard` the window's plain status-returning callback, or falls back to one that fails with "Could not open your browser." The bridge runs that callback on the command thread that handles `desktop.dashboard`. A local sign-in probably asks the sensor first, so it waits on the gate. If a sensor call hangs, each sign-in holds its command thread until the pool runs dry. The bridge host now expects `open_dashboard` to return blocking work. Its `run` runs on the blocking pool, and an optional `gated` step takes the gate itself. So I wrap the window's opener in `BlockingWork::of`. The work captures the URL, calls the opener if there is one and otherwise fails with the same browser message, and answers JSON null on success or the failure text.

Building the work only captures the opener and the URL and does nothing blocking. The program-dashboard wiring elsewhere probably adds the gated sensor step for local URLs. A missing opener must still fail cleanly rather than throw. The test should queue more waiting local sign-ins than the command pool has threads, with the preview hung. It should then check that capabilities, simulation status, update status, support, a remote dashboard and the menu-bar calls all still answer.